Right after a threaded firmware update is started, `IsRunning()` can still report false for a short time, until the worker actually enters the update. Callers polling it may wrongly think nothing is happening. It should read true from the moment the threaded run is requested, and false once the update has finished.

Today `IsRunning()` reads only `FRunning`, which `Update` itself controls. `RunThreadedUpdate` stops any old worker and hands `Update` to a new thread, but that thread may pause before it reaches `Update`. During that pause `IsRunning()` is false even though a run has been requested. Setting `FRunning` early in `RunThreadedUpdate` is not an option. `Update` uses that flag to decide that another update is under way and return at once, so the worker's own `Update` would do nothing. I'll add a separate atomic that marks a busy worker. It is set after `StopWorker()`, so the previous worker cannot clear it afterwards. `IsRunning()` then ORs it with `FRunning`.

The worker clears the new flag right after `Update` returns and before `onFinished` runs. This means the callback sees `IsRunning()` as false. The flag is cleared even if `Update` bailed out early. The header comments need to describe this. The test should check that `IsRunning()` is true straight after `RunThreadedUpdate`, which covers the worker's pause, and false inside the finish callback.